In the render path for the shipped programs, oscillators and delays run out of line to keep the sample's code small. They are handed a pointer into the value stack, though, so every value near them has to sit in memory, and an oscillator output that nothing reads is still computed and stored. I want these units to stay out of line while their input and output stay in registers, so an unused output costs nothing. Rendering must stay bit-identical. The choice of opcode that ends each program, which this code and the song compiler each spell out, should have one home.

Right now `runStep` works out `s = stack + at.depth` for every unrolled unit and dispatches on the opcode. For oscillators and delays it calls `shippedOscillator<I>` or `shippedDelay<I>`. Both are `[[gnu::noinline]]` and both take `double* s`. Since the callee gets a pointer into the value stack, the compiler must assume it reads and writes through it. Every stack slot near the call then has to be spilled to memory before the call and reloaded after it. Also, an oscillator whose output is overwritten before it is read still has to be stored. Each of these out-of-line helpers also repeats part of what the inline branch does: building the param values.

What these two units actually do with the stack is narrow. From `oscillatorUnit` and `delayUnit`, the oscillator writes `s[0]` and reads nothing, and the delay reads `s[-1]` and writes it back. So at most one value goes in and exactly one comes out, and that can travel by value. My plan is to make one `runUnitAt<I>` that runs any unit on a given `s`, with all per-unit decoding in it, including the oscillator's `inRange` and the delay's line pointers. Then a `[[gnu::noinline]] runOutOfLine<I>(units, input)` builds a two-element local window `{input, 0.0}`, runs `runUnitAt<I>` on `window + pops`, and returns `window[0]`. `runStep` writes that value back at `s - pops`, and every other unit goes straight to `runUnitAt`. The number of popped values comes from `unitStackEffect` on the opcode and raw params. A `static_assert` that `pops <= 1 && pushes == 1` rejects any unit that does not fit this shape.

For the window to live in registers, everything below `runUnitAt` has to inline into `runOutOfLine`. So I am marking the unit functions `[[gnu::always_inline]]`: `envelopeUnit`, `oscillatorUnit`, `filterUnit`, `distortionUnit`, `delayUnit`, `stackOperationUnit`, `storeUnit`, `panUnit`, `outUnit` and `accumulateUnit`. The pitch cache is now reached as `units[I].pitch` instead of being passed as a separate reference. I also considered making oscillators and delays inline like the rest, but the existing comment says keeping them out of line keeps the code small and faster. Keeping the old pointer signature would not remove the spills.

Now the edge cases. An oscillator pops nothing, so `runStep` passes `0.0` as a dummy input and writes the result at `s`, which is where `s[0]` used to land. A delay pops one, so the top value goes in and the result replaces `s[-1]`. The delay still finds its lines through `delayPool + at.firstLine` and its lengths through `delayLengthTable + d.firstLine`, as before. `runUnitAt` no longer adds the depth; `runStep` now does that.

Two smaller cleanups come with this. The choice between `kEndOfSample` for `kMasterProgram` and `kEndOfProgram` for every other program appears both in `unrollShippedPrograms` and in `compileSong`, so I am moving it into a `programEnd(k)` helper next to `kEndOfSample`. The `|=` on a `uint8_t` element of `written` gets rewritten as an explicit `static_cast` assignment through a reference, which probably keeps conversion warnings quiet. The long delay-length loop in `prepare` only needs rewrapping.

For tests, the shipped render path has to match the generic compiled path sample for sample, bit for bit, on songs that use oscillators of every waveform and delays with several lines. That covers both the value windows and the oscillator's pitch cache. One test should check that `programEnd` gives `kEndOfSample` only for the master program. The `static_assert` already checks the stack-effect shape at compile time.